The recording folder is read from CFG/SaveFilePath.ini and used as it stands, whatever its length. A hand-edited file can name a folder far longer than the 245 characters the save-folder pop-up takes, or one with a folder name longer than the system allows. Then recordings cannot be made under it, because the path plus the recording's folder and file name goes past the system's path limit. A folder like that should be refused when it is read. The operator should be told why, and recordings should go to the program folder's Save/ folder instead.

Today GetSaveFilePath, under s_saveMutex, reads the path from the settings file once with profile::Read and caches it in g_SaveFilePath. Only when the value is empty does it fall back to GetCurrPath(1) + "Save/". Nothing checks the length, so a 1 MB value of thousands of nested folders is taken as the save folder, and making the recording's folders under it fails. The pop-up already stops at 245 characters, but the file has no such guard.

I want one rule, shared by the pop-up and the loader, as a constant kMaxSaveFilePathLength of 245 and a FitsSaveFilePath check. The check counts characters. It also encodes the path with QFile::encodeName, splits on '/', and makes sure no single name is longer than NAME_MAX bytes, because a name of 128 é's is under 245 characters but over 255 bytes. I also need a static_assert that 245 characters at up to 4 UTF-8 bytes each, plus the "Search_YYYYMMDD_HHMM/" folder and a NAME_MAX file name, stays below PATH_MAX. That way, any folder that passes leaves room for every recording. Reading the value and then checking it is not enough, because a megabyte-long line would still be read into memory whole. So profile::Read gets a tooLong out-parameter, and the snapshot notes over-long values without storing them. I still need to look at how the snapshot's byte cap is chosen.

The loading moves into a helper, ReadSaveFilePath. An empty value still means "none named" and gives no notice. A value that is too long or does not fit shows a translated notice through ShowNotice, names the default folder, and returns empty, so GetSaveFilePath falls through to the default. The default is built in one place, so the notice and the fallback cannot differ. The result is still cached, so the notice comes only once per read.

The tests should cover a path of exactly 245 characters being accepted, 246 characters being refused with the exact notice text, a 1 MB path being refused, and a single name over NAME_MAX bytes being refused. They should use a notice hook and SetSaveFilePath("") to force a re-read. At the recording-window level, a refused path should record into Save/ without creating any of the refused folders, and a deep path within the limit should be created and recorded into.